When purging notes, the statement that blanks a deleted row spells out its own list of cleared columns (title, content, text, tag_ids). Other places that blank notes can drift from this list. Purge should clear exactly the same set of note columns as everywhere else.

In purge_rows, once the attachment ids are collected, the code prepares an UPDATE on notes. It sets deleted = 1 and hard-codes title, content and text to empty strings and tag_ids to '[]'. It then bumps updated_at to MAX(updated_at + 1, ?2) and marks the row dirty. That inline column list is a copy of what "blank a note" means. If a column is added or renamed in one spot and not the others, purged tombstones will keep stale data or differ from other blanked rows. I'll build the statement from a shared kBlankNoteColumns fragment. The deleted flag, the updated_at bump and the dirty flag stay local to this statement, because those belong to the purge itself and not to blanking.

The constant must expand to a comma-separated SET list with no leading or trailing comma, since I join it between "deleted = 1, " and ", updated_at". I still need to check that its definition and any other users match. A test should purge a note and assert that every blanked column is empty, tag_ids is '[]', deleted and dirty are 1, and updated_at has advanced.